Following a flood of output in the log window makes the event loop hitch. Some turns run long, and on a slow spell one went past 50 ms, so typing and scrolling stutter. The repaint of what a flush changed can land in the same turn as the next flush. Every turn should stay short while the window still follows the end and names the history file once the start is dropped.

Right now this header declares DisplayPiece and LineGrouper next to LogBuffer, and their tuning constants (linesPerBlock, pieceChars, pieceSlack) sit in the implementation file. I want them in a header of their own, gui/LineGrouper.h, included from here. That leaves this file about the buffer and the view. It probably also lets the grouper be tested and changed on its own.

The main fix is in scheduling. Today postFlush queues the next flush, and Qt repaints in the next turn, so a slow flush and its repaint add up. I'm adding postFlushAfterRepaint. After a flush of at least about 10 ms, the next one is posted as a low-priority event, which lands after the repaint Qt has just posted at that same priority. I'm not using a timer, because that adds arbitrary delay. I'm also not deferring every flush, because short flushes sharing a turn with the repaint stream ordinary text faster. A queued call can outlive the buffer, so it needs a QPointer guard. The other cost is the document compacting its buffer, which scales with what the window holds. So I'm halving maxShownChars to 4 MiB and dropSlack to 512 KiB. That means updating the reopen tail size and the find bar comment that cite 8 MiB, and tightening the huge-transcript test so the kept text is between 4 and 5 million characters.